The reservations window that opens after a reserved document is returned has two faults. Keyboard users cannot choose a reserver: the list reacts only to a mouse click, so arrows, Tab and Enter never pick anyone and the lend and delete buttons stay off. Also, if that window is still open when a second reserved document is returned, it keeps showing the first document's title and reservers. A lend from it can then go to the wrong document. The window should follow keyboard choice the same way as a click, and always show the reservations of the document just returned.

Right now a reserver in the list becomes chosen only through a mouse click. When focus moves into Flex by Tab, or the current row changes with the arrow keys, the member in estado.SocioActual does not change, and BtnPrestarlo and BtnEliminar stay disabled. I want the choice to follow the current row, whatever moved it. Tabbing into the list with no current row should land on row 0 and choose that member. Down and Up should change SocioActual row by row. Return should choose the highlighted row and leave the window open. So Enter must not fall through to a default button or a close. I plan to drive the choice from the table's current-cell change, with the click path sharing that same code. Keeping a separate key handler beside the click handler is the alternative, but it would leave two routes that could drift apart.

The second fault comes from the window being reused. The window manager hands back the Reservas window that is already open. The contents, meaning LTitulo, the rows of Flex and the chosen member, stay as the first return left them. I could close and rebuild the window on every return. That changes identity, and it also changes what other code that holds the open window expects. So I will keep the same window and reload it whenever it is shown for a document. The reload refills the title and reservers from the new document and drops any previous choice, so BtnPrestarlo is disabled until someone picks a row. It must also update whichever document number the lend button uses. Otherwise "Prestarlo" would still lend the first document.

Edge cases to watch. The reload must not itself choose a row: a fresh window with no selection keeps the buttons off. Tab focus is the only thing that picks row 0 automatically. I also need to check that setting the current row during the refill does not trigger the new current-row choice by accident. A list with a single reserver, as for the second document, must behave the same as a longer one. Cancelling or closing must leave the other document's reservations alone.

The tests should pin down the keyboard path as well as the reuse path. For the keyboard: Tab focus chooses row 0 and enables both buttons. Down moves SocioActual to the next member, and Up then Return returns to the first. The window stays visible after Return. For reuse: return document 20, see its three reservers, then return document 30 with the window still open. The same window must now show "Rayuela" with only Sanz listed and the lend button disabled. Choosing Sanz and lending must create the loan of 30 to member 4. It must lend nothing of 20 and leave all three of its reservations in place.